Resource heaps are supposed to live inside the kit's arena. Today a virtual heap reserves its ranges straight from the platform, so the arena's accounting misses the heap's memory. Every range a resource heap takes, including later growth, should come from the arena and go back to it when freed.

Right now fMemorySpace::Grow picks one of two sources. A virtual space calls plat::Reserve, rounding sizes to m_pageSize. Otherwise it uses malloc. Both the destructor and the failure path after AddRange call plat::Release for virtual spaces. A heap's ranges therefore never touch the arena. I'll add a flag that only means something together with kMemSpaceVirtual. With it, Grow reserves through fArena::ReserveRange and rounds to fArena::kGranularity instead of the page size, including when it halves the size on a failed attempt. Releasing goes through a single ReleaseReserved helper, so the destructor and the AddRange failure path can't disagree about where memory came from. I'd rather add a flag than switch all virtual spaces over, because other virtual spaces shouldn't depend on the arena.

The test should cover the first range and later growth. It builds a 512 KiB arena heap, allocates 400 KiB, then 3 MiB so a second range is needed. It checks that there is more than one range, that every range start and both blocks lie inside the arena, and that fArena::FreeBytes drops while the heap lives and returns exactly to its starting value after destruction.